The C++ sources no longer agree with the project's formatting rules. Several lines in the XML reader run past the width we now want: the stop-table setup, the `fail_expected` message, the hex digit branches, the XML-declaration check, attribute value lookup and the namespace error calls. The trailing comments on `RawAttribute` are also aligned by hand rather than the way the formatter aligns them. Other sources have the same drift. Running the formatter should leave every file untouched, so that formatting churn stops showing up in reviews. No behaviour may change.

The reader is correct but not in formatter-stable shape. Some lines are long enough that the formatter now wraps them. These include the `kStopAttr` condition in `make_stops`, the string concatenation in `fail_expected`, the two hexadecimal `else if` arms in the character-reference decoder, the three-character "xml" target test in the processing-instruction path, the `owned ? substr : value` choice when building `out_`, and the two `fail_at` calls about the `xmlns` prefix and URI. The same kind of overflow shows up in the helper headers, the Python binding glue, the entry tree and the debug printer. So this is a project-wide reformat, probably following a narrower column limit in the formatter configuration. That configuration still needs a look so I match it exactly instead of guessing a width.

I want the output to be exactly what the formatter produces, not my own wrapping. So I run the tool over the file and accept what it gives. Rewrapping by hand to "look nicer" would only be undone the next time someone formats. The results are predictable. A long condition keeps its `if` and moves the statement onto an indented next line. A concatenation breaks after a `+` and continues under the argument. An initializer breaks after `=` and moves the whole expression to the next line. Short lines stay as they are.

The `RawAttribute` comments need care. Today all six trailing comments share one hand-picked column, padded past the longest declaration. The formatter treats `owned_size` and `bool owned`, which have no comments, as a break between two groups. It aligns `colon`, `value` and `owned_begin` as one block and `at`, `value_at` and `uri` as another, each only two spaces past its own longest member. That leaves two slightly different comment columns, which looks odd, but it is what the tool produces. Lining them up by hand again would just bring the drift back. The comment text itself stays as it is.

Nothing here may change meaning. The risks are small but real. Wrapping a `+` chain must not regroup the `std::string` concatenation. The split `if` in the xmlns checks must still govern only the `fail_at` call. The hexadecimal `else if` chain must keep its final `else break;`. Because every split happens between tokens and no braces are added or removed, the compiled code should be identical. I still read each wrapped conditional once to confirm the dangling statements attach where they did before. The character classes in `make_stops` stay the same: special characters, `<`, `&` and `]` for text, and the quote and whitespace additions for attributes.

Because the reformat covers the whole project, I also run the formatter over the other sources in the same change. The binding signature initializer, `attribute_place` in both its declaration and definition, `decode_utf8`, `is_name_char`, the entry-tree `budget_.charge` call and the `printf` helpers all need rewrapping. Fixing only the reader would leave the tree still failing a format check. The header and source for `attribute_place` have to end up with matching parameter layouts.

For verification, the existing test suite should pass with no edits. Error message texts are built from the same string pieces, so tests that compare messages such as "expected … not '…' at …" or the 'xmlns' prefix errors catch any accidental change to the text. Beyond that, the useful check is a formatter dry run over all sources that reports no differences. That is worth adding to CI if it is not already there, so this drift cannot come back unnoticed.